The test suite waits for conditions set by another process (a file, a log line, a listening port) through several hand-written polling loops, each with its own step and bound. These should use one shared, bounded wait so that timing is consistent and easy to read.

In this launcher test, the wait for the temporary download file "KorvSRes.ida.kvdl~" is an open-coded loop. It runs up to 3000 times with a 10 ms sleep, then asserts that the file exists. That is about 30 seconds counted in iterations rather than by the clock, so a slow filesystem check lengthens the real wait. Other tests repeat the same pattern: WaitForServer counts 6000 steps, the cupsd fixture has a private WaitFor, and WaitForLine and WaitForPort each run their own deadline loops. I want one shared helper in kvtest that checks a predicate every 20 ms against a steady_clock deadline, with a 60-second default, and returns whether the predicate became true. The callers in the other files move onto it too.

Here I keep the roughly 30-second bound by passing 30 seconds explicitly. I fold the wait and the assert into a single ASSERT_TRUE, so the file-exists check no longer runs a second time. The limit only guards against a peer that hangs, so the test should pass as soon as the file appears. On timeout it should fail before server_.reset().